SiblingPositions::Of finds, reuses or rebuilds a parent's cached table through a tangle of inline search and erase branches. This is hard to follow and easy to get wrong. The behaviour should stay the same, stated plainly: a stale table is rebuilt, and either way the parent's entry leaves the list and returns as the newest.

Today Of runs a find_if over m_tables to locate the entry whose parent matches. It then branches. If the entry exists and its position size equals the parent's ChildCount, the table is moved out and erased. Otherwise any stale entry is erased and Build makes a fresh table. Both paths end in the same state: no entry for this parent remains in m_tables. The duplicated erase hides that. I want two small helpers, one to look up the kept table for a parent and one to drop the parent's entry. Then Of reduces to a single conditional choice between reuse and Build, followed by one unconditional drop. Other lookups of m_tables can use the same helpers, though those still need a look.

One subtlety is that I move out of *kept before dropping. The drop therefore has to match on the parent pointer, which a move leaves unchanged, and not on the contents of the table. The pointer into m_tables must not be used after the drop. Tests should pin down several cases. A table whose size matches is reused. A parent whose child count changed gets a rebuilt table with correct positions. An element with no parent still gets {1, 1}. After any call, exactly one entry exists per parent, and it is the newest.